When one area object in an area data file holds two rings under a single header, the second ring is drawn wrongly. At the second end the drawing buffer holds the first ring without its closing vertex, then the second ring. It should be drawn exactly as that buffer says, just as a file with the same shapes under separate headers draws them. Today the second ring's pixels come out misplaced, so multi-ring areas in cache files render with garbage or missing parts.

In `Objektpunkte`, `alle` collects every vertex of the object and `puffer` is the drawing buffer. `berechnet` counts the vertices of `alle` whose pixels are already known, probably from the visibility check. `projiziere` skips projecting those again when the buffer never filled up, assuming `puffer` is the front of `alle`. But at each `EncEnde` of a visible object in `encdrawflaechen` the closing vertex is popped from `puffer` while it stays in `alle`. Once another ring of the same object follows, `puffer` and `alle` are out of step by one slot per earlier ring whose closing vertex was popped. The reused pixels then belong to different vertices from the ones the buffer holds, and the second ring is drawn from shifted coordinates.

I don't want to change what gets drawn, only make the pixels match the buffer. So I record on the object when a closing vertex has been popped, and in `punkt` I note that the buffer deviates once any further vertex arrives after that. If nothing follows the pop, `puffer` is still a prefix of `alle` and reuse stays valid, which keeps the common single-ring case fast. When the buffer deviates, `projiziere` simply projects everything. Both flags are reset in `beginne`. The existing guard for a full buffer stays as it is.

The test builds one header with two closed rings and draws it. It compares the image with a file holding ring one alone and then a shape made of ring one plus ring two, which is what the buffer contains at the second end. It also checks that pixels really appear in the second ring's box, so an empty image cannot pass.